The test helpers can fake printer status answers only for TSPL and ZPL, so the parenthesised language, which now gets a real generator, cannot be exercised against a simulated printer. Tests need a parenthesised status protocol, selectable by the name "parenthesised", that covers its ready, error, paused and jam conditions.

Today the header declares tspl_status_protocol and zpl_status_protocol. status_protocol maps only "tspl" and "zpl" and returns null for any other name. The language table is gaining a ParenthesisedGenerator for the parenthesised entry, so a job in that language can be driven end to end. Tests then need a fake printer that answers its status request. I will add parenthesised_status_protocol, built like the ZPL one on FixedStatusProtocol. It answers the query "EST(1)" with three bytes. The last two are "@@" when the printer is ready. The second byte sets 0x02, 0x04 or 0x08 for out of paper, ribbon out or head open, and a non-"@" third byte means paused.

A paper jam has no entry, so that condition gets no answer, and the header comment should say this plainly. I also need to extend status_protocol and update its comment. Tests should pin down each answer byte-for-byte, the lookup by name, the null result for unknown names, and the jam case that produces no answer.